Number entry boxes (the document weight, the calculator's weight, height, head and value boxes) give a front end no hint that they take numbers. A front end cannot offer a numeric keyboard. Each box should say whether it takes a decimal number or digits only. Text boxes such as search must stay plain.

Today the style-name table maps only multiline for edits, and the test expects ES_READONLY | ES_NUMBER to yield no names. So even the standard digits-only flag is not reported. There is also no standard edit style for "decimal number". ES_NUMBER is not enough for a weight like 2.5, and I do not want to restrict typing, because the screens already validate what was typed. I'll define this platform's own ES_DECIMAL on 0x4000, a bit the standard edit styles leave free. It is purely a hint. The named-flag table gains "digits" for ES_NUMBER and "decimal" for ES_DECIMAL, scoped to "edit".

The weight and calculator boxes get ES_DECIMAL, and the age box should end up with ES_NUMBER only. Tests need to pin several things. Each flag names alone or alongside multiline. A "static" carrying both bits names nothing, because the bits mean other things there. ES_READONLY | ES_AUTOHSCROLL names nothing. The search box carries neither bit.